Member workbooks saved by programs other than Excel do not always import correctly. Three cases need to come through as the same member records Excel's own files give. The first is openpyxl (and pandas through it), which keeps every text inline in the sheet. The second is XlsxWriter, which stores the cached results of array and dynamic-array formulas in the sheet. The third is xlwt-style .xls files, whose sheets can be named in Cyrillic, Arabic, Chinese or other scripts. Users export from these tools, so the reader should accept their files.

The workbook reader is already tested against Excel-style files and against FreeXL failures on .xls. Files from scripting libraries differ in ways that probably slip past it. openpyxl writes strings as inline strings instead of using the shared string table. XlsxWriter writes array formulas (with a ref range) and dynamic-array formulas with their cached values, and the reader has to take the cached value rather than skip the cell or read the formula text. xlwt writes .xls sheet names in Unicode, and the member sheet may not be the first one: another sheet can sit before or after it. I still need to check how the xlsx parser handles inline string cells and formula cells that carry array attributes. I also need to check that sheet selection in the .xls path does not depend on ASCII names or sheet position.

For the fix, I would extend the existing cell-value handling so it covers these forms. I do not want a separate per-writer path, because the record format the caller sees must be identical whichever program wrote the file. A missing cell (the empty Alamat for M2) must still come out as an empty field.

The test should pin that down directly. It builds a header of Id, Nama Member, Alamat and Durasi and writes it through the WriteWorkbook helper under each writer flavour. One variant replaces the address with a dynamic-array concatenation formula and the duration with a LEN array formula over B2:B3 (with array range D2:D3), each carrying a cached value. For .xls it uses non-Latin sheet names, with a decoy "wrong sheet" placed either after or before the real data. Every case has to read as "M1;Ani;;;;Jl. Mawar;3;|M2;Budi;;;;;4;|". The case number and writer go into the failure message.